The quality report scores every method's colour patches against the gamut of independent dots. Engine A's screens cannot print all of that gamut, so their Delta E figures get inflated by colours they could never reach. Each method should be judged against what it can actually print, and the report should say which gamut that is and how many patches fall inside it. The textbook halftoners should stay judged against independent dots.

Today MethodFigures carries meanDeltaE and maxDeltaE "for patches inside the gamut", and the builder keeps one distance vector per paper, keyed by paper name and sampled under that paper's ink limit. So a method whose dot rule cannot reach part of that gamut gets penalised for patches it has no means to print. I want each run to hold two gamuts: the method's own (engine A's screens, or independent dots otherwise) and the independent one. The textbook Floyd–Steinberg and Bayer means stay computed over the independent gamut, because those halftoners place each ink independently. The figures struct needs the gamut's name and an inGamut count so the report can show what the mean is taken over.

Gamuts should be cached by paper and dot rule so each is sampled once. Pinning a cache entry's address is safe in a map of values too, since std::map does not move its elements, but I'll hold them by unique_ptr. A test should check that an engine A run's inGamut and means use its screen gamut. It should also check that the fs and bayer means keep using independent dots, and that a method's gamut defaults to the independent one when no screen applies. The report writer probably needs a look so it prints the new fields.